Pressing the favourite star on the detail screen changes the star and, when adding, shows the success check mark, even if the favourite could not actually be saved (for example a full disk or an unwritable preferences folder). The star then claims something that isn't stored. When saving fails, the star should keep showing what is stored. A short message in the screen's language should say the favourite could not be saved and then go away by itself.

Right now favAc in HomeDetailViewController flips the star image first and only then calls Favourites::remove or Favourites::add. When adding, it also calls ProgressHUD::showSuccess before trying to store anything. The outcome of the store is never checked, so the UI reflects the press, not the stored state. The fix is to order things by result: call add or remove first, and change the star only if it reports success. Showing the check mark moves behind a successful add too. This assumes add and remove return whether the preferences kept the change, which I still need to confirm in Favourites. On failure I call a new ProgressHUD::showError with the Arabic text used for the screen's texts.

The HUD needs a text variant that fades by itself like the success mark but stays longer, on the same timer path, so a later show cancels it. The test should block the preferences folder with a file rather than relying on permissions, since a root run ignores those. It should press both ways while the folder is blocked and check three things: the drawn star is unchanged, the message appears and then clears on its own, and nothing is stored. After mending the folder, a press should work and show the check mark with no text.